The calculator sources do not follow one layout. Function braces sit on their own line in some places and on the same line in others. Short bodies and whole switch cases are squeezed onto single lines, some lines run very long, and include lists are not in order. This makes the files harder to read and turns small fixes into noisy diffs. I want the code in this file, and its neighbours in the calculator and form code, to follow one consistent formatting style across the project, with no change in behaviour.

The algebraic-mode file is typical of the drift. OptionRPN, bracket, belongs and evaluateAlgebraic open their bodies on a new line. OptionALG and isMark are written as one-liners. The bit-logic switch in evaluateAlgebraic packs each case, its assignment and its break onto one line, and the check against "OAXEDR" runs well past a readable width. The same habits appear in the base-conversion code (baseBinary, bitLogic, StackToDecimal), the complex and vector helpers (polar, rounded, renderValue), and the key table in the form file, where the QT_TRANSLATE_NOOP entries make some rows very long. Include blocks there are also out of alphabetical order.

I want one rule set applied to everything rather than patching a few lines by hand, because hand fixes drift again. The rules are: attached braces on functions, no single-line function bodies, each statement of a case on its own line, single-statement loop bodies on the next line, long conditions and initialisers wrapped, and includes sorted by path. Doing it as a separate, purely mechanical step keeps later logic changes reviewable. I am not reorganising or renaming anything, since that would mix meaning into a layout change.

The main risk is that a layout pass subtly alters behaviour or meaning. Sorting includes could expose a header that silently relied on an earlier include. I need to build and check that, for example, ValueFormat.h moving ahead of the core headers still compiles. The trailing comment on the default case, which says "R" is NOR in the bases, ends up after the break rather than beside the assignment. It still reads correctly but is worth a glance. The wrapped "OAXEDR" condition keeps the same short-circuit order, and the loops that blank or clear stack_[n].op keep their bounds from 1 to kLevels.

Since nothing should behave differently, no new tests are needed. The existing calculator tests should pass untouched, especially algebraic evaluation with bit operators in base mode, RPN/ALG switching, and StackToDecimal. The key table should still produce the same buttons and tooltips. It would probably help to add a formatting check to the build or review flow so the style stays put, but that still needs a decision.